Each screenshot tool repeats the same start-up work by hand: apply the monitor's style, read the output folder from the first argument or fall back to a default, possibly add a per-device-pixel-ratio subfolder, and create the folder. The copies already differ in small ways. The widget tool should share one start-up path with its sibling tools so the output layout stays consistent.

Today the widget-shots main calls ApplyAppStyle, takes argv[1] or falls back to /tmp/pellor-shots, appends "/<dpr>x" using qRound of app.devicePixelRatio(), and creates the folder with QDir().mkpath. The history and data-log tools do the same but read the argument through app.arguments(). The dialog and settings tools use their own defaults and add no ratio subfolder. The main-window and overview tools each also define their own TOpenPort, and those two copies are not identical. All of this is copy-and-paste drift.

I'll have the widget tool call shots::StartShots(app, default, true) and drop its QDir and app_style includes. That helper is probably declared in shot_helpers.h and shared with the other tools. The boolean turns the ratio subfolder on or off, which covers the dialog and settings tools that skip it. A shared helper has to settle one way of reading the argument, either argv or app.arguments(). Whichever it picks, a folder given on the command line must still win over the default. To check, run the tool at QT_SCALE_FACTOR=2 and confirm the images land in <out>/2x, and that a given folder is used as the base.